On a high-DPI screen (scale 1.5 or 2), the main window's auto-hide at the screen edges should behave as it does at scale 1. It should hide to the same logical places, leave the same thin strip on screen, and come back where it should. A window in the middle of the screen should not drift.

The help dialog has its own problems. It should stay out of the taskbar. It also must not stay minimised while the main window waits on it, because then nothing on screen can answer.

The test fakes hold one window manager, FakeWindowManager. It keeps the frame as a ScreenRect in logical pixels, records moves and counts activations. The fake and the program therefore always agree on the unit, so a test can never catch a mix of device and logical pixels. That mix is where high-DPI auto-hide goes wrong: the X server holds the frame in device pixels. The platform interface now converts through LogicalFromDevice and gains a pure virtual keepOutOfTaskbar. Every fake has to implement it or stop compiling.

For keepOutOfTaskbar, FakeWindowManager records the window pointers in keptOutOfTaskbar, in call order. A test can then check that the help dialog asks, and asks once, when it is shown. For scaling, I add a separate FakeScaledWindowManager instead of giving the existing fake a ratio. That keeps the many tests that assign frame directly untouched. The new fake stores a device QRect and reads it back through the real LogicalFromDevice with the origin at 0,0. Its moveFrame lands where Qt would put the window, each coordinate times the ratio and rounded with qRound. Pointer and screen width stay logical, as Qt reports them. It needs the QRect include.

At 1.5, an odd logical coordinate falls on half a device pixel. Rounding can therefore shift an edge by one device pixel, and negative positions round too. The tests should pin down three things at scales 1, 1.5 and 2. The logical hidden and revealed frames must equal the unscaled cycle. The strip left showing must be within one device pixel of 3 times the ratio. A frame that ends on the last device pixel must still read as ending on the last logical one.